Two fuzz harnesses each carry their own copy of the rule for how text looks once loaded: cut at the first NUL, every line break written as CR LF. If the copies drift apart, the harnesses check against different expectations. The rule should live in one shared place.

This harness defines withCrLf and asLoaded locally in its file. withCrLf turns every CR LF, lone CR and lone LF into CR LF. asLoaded cuts the text at the first NUL and then applies withCrLf. The encoding harness has its own normalised function that does the same thing in one loop. These are two expressions of one expectation. I move both helpers, unchanged, into the shared fuzz header next to show and check, and mark them inline because the header is included from more than one file. Here I pull them in with using declarations. In the encoding harness I replace both calls to normalised, in checkDecoded and checkSaved, with fuzz::asLoaded, and delete normalised.

I keep the two-step form rather than normalised's single loop. It reads more clearly, and withCrLf stays available by itself. The two forms should agree on every input: each stops at the first NUL, and a CR right before that NUL becomes a lone CR LF either way. Still, the fuzzers should confirm this on their existing corpora, so that nothing starts failing because of the move. normalisedBytes is a separate byte-level function and stays where it is for now.